Several source lines run past the project's line-length limit, including the invoker allocation in CEF5414CEFScriptInvoker_Create, so the code does not sit cleanly with the formatter. Those lines should fit the limit without any change in behaviour, keeping the sources tidy and consistent.

In CEF5414CEFScriptInvoker_Create, the local that receives the new invoker spells out CEF5414CEFScriptInvoker as its type, and the same name appears again as the first argument to Class_New. That repetition is what makes the line overlong. Class_New probably expands to Class_NewInt<T>, which returns T*, so the type is already plain from the call. Declaring the local as auto* shortens the line and drops the repeated name. Wrapping the line would also fit the limit, but it would keep a redundant type on a one-line allocation. The explicit pointer in auto* keeps it visible that the result is a pointer.

Nothing else in the function changes. Handler.Owner, ScriptInvoker_Create and the handoff through *handle all see the same object as before. Other files get the same treatment: long signatures, a loop, a comment and a test string are wrapped, another loop and a test message are shortened, and a template header is split, so the rule holds across the project. A test would pin down nothing beyond behaviour staying the same; the formatter or lint check passing is the real check.